Opening a big folder costs far more memory than it should. Every item in a listed folder becomes a node, and a folder of 100,000 items makes as many nodes. Each of those nodes carries room for a path and a file description that only matter after an open item has lost its name. Few nodes ever reach that state. Trim per-node memory so large folders stay cheap, with no change to how detached items behave.

Today each Node holds a `detached_path` string and a `detached_info` FileInfo inline, next to the `detached` flag. They are first filled when `detach` runs, which happens when an open item is deleted or replaced. Every node still pays for both members, so a folder with 100,000 entries pays for them 100,000 times. I'll move the two into a small struct that lives behind a `unique_ptr`, `detached_as`. It is allocated only in `detach`, which should build it before taking `context_mutex` so the lock isn't held during the allocation. Then `detached`, `detached_served` and `detached_as` are set together under that lock. I keep the bool rather than testing the pointer, so the existing checks read as before.

Readers in this file, `info_of`, `reach` and `handle_path`, move to `detached_as->info` and `detached_as->path`. They dereference only after seeing `detached` under the lock, which is safe because the pointer is set in the same locked section. The attribute-setting path for detached nodes in another file also writes the info, and there I'd guard on the pointer. Tests should pin down that a deleted-while-open file still reports its old path and info, and that a served detached file still reaches its former path. They should also check that setting attributes on a detached handle updates the info that later queries see.